The hidapi handle accepts any input report it reads, whatever its ID or length. A device that sends the wrong report, or one too short or too long, goes unnoticed. The handle should reject such reports as invalid data, checking them against the device's report descriptor.

Right now `reportLengths` only reduces each report type to its longest length: the `longest` lambda runs over the map from ID to bit count and keeps the maximum of (count + 7) / 8 + 1. It drops the ID that the maximum belongs to. Checking an incoming input report needs that ID, so I'll have `longest` return a pair of length and ID and add an `inputId` field to `Lengths`. It should be 0 when there are no report IDs. Output and feature lengths only need `.first`. The update uses a strict `>`, so among equal lengths the first ID in map order wins, which is the lowest, and I'll say so in a comment. An empty map gives {0, 0}. A simpler route would be to collect every input ID, but the handle only expects one reply report, so the longest is the natural choice.

Outside this file, the handle must compare the report ID and length (ID byte included) against these values. Its read buffer needs one spare byte so that a report that is too long actually shows up. Tests should pin `inputId` for the unnumbered adapter descriptor (0) and for a numbered descriptor where report 2 is longer than report 1 (2).